The test support code has no way to check what the engine actually plays through the speakers. Audio tests can confirm that frames were produced, but not that sound reaches an output device, how loud it is, or whether a silent stretch stays silent. They also depend on whatever sound setup the test machine has. I want tests to run against their own isolated sound server, started and stopped with the test, so that playback never touches the user's session. Tests also need a way to measure the level of what was played, so audible output and silence can be asserted reliably.

The support file can already run shell commands through run(), create clips with ffmpeg via makeClip(), and poll a condition with waitFor(). It has nothing for audio. The audio output opens the "pulse" muxer first and falls back to ALSA, so if I point PulseAudio at a private server, the engine's playback goes there without any test hooks inside the engine. I fork and exec pulseaudio in the foreground with a TempDir as HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH. It loads a single null sink and a native-protocol socket with anonymous auth inside that directory. I redirect stdout and stderr to /dev/null so its logging stays out of the test output, and if exec fails the child calls _exit(127). The parent sets PULSE_SERVER so this process and its children connect only to that socket.

Startup is asynchronous, so readiness means pactl info succeeding, polled through waitFor for up to 15 seconds. If fork fails or the server never answers, running() returns false, and a test can probably skip instead of failing. The destructor unsets PULSE_SERVER, sends SIGTERM and reaps the child. Copying is deleted because two owners of one pid would be wrong.

To measure output I record the sink's monitor with parec under timeout. That uses PulseAudio's own recorder rather than another libav path that might share bugs with the code under test. I capture raw float32 stereo at 48 kHz to match the sink, take the largest absolute sample, and return it in dBFS. It returns -inf when the file can't be opened or every sample is zero, so "nothing played" is a clear value for tests to assert on. Alongside this, the audio output should be able to target a named sink and use a short buffer, because PulseAudio's default buffer delays the first sound by about two seconds and would eat a short capture window. A test should confirm that a tone clip gives a peak well above silence and that a silent clip stays at -inf.